A file preview today can return more bytes than the file holds. For a file stored in clusters, it runs on into the slack after the file's end, up to the end of its last cluster. A preview should end where the file ends and show only the file's own bytes, up to the size cap. The command-level test on the real image should demand exactly that.

The preview_file command test on the real image now asserts only that the preview is at most 1 MiB and at least min(size, 1 MiB). It then hashes the first size bytes, so trailing slack from the last cluster passes unnoticed. The image-level preview test carries a comment saying runs end with their last cluster and the preview goes on into that slack. It computes an "available" length from the run clusters. So the slack is known and tolerated behaviour, and I want it gone. A caller showing a preview should never see bytes that are not part of the file. The clamp belongs in the preview code itself, probably in preview_bytes, limiting run reads to the file size. That is better than trimming in each caller.

At the command level the check becomes an exact match with min(size, 1 << 20). The hash then covers the whole preview with no slicing, so the test also pins down that nothing past the file's end comes back. Zeroed files stay skipped. Files above the cap get only the size checks. The image-level test drops its available-length sum and expects min(size, 32'768).